A scripted migration cannot choose how many rows the destination receives per write. Today the batch size comes only from the settings file or the MIROVA_BATCH_SIZE environment variable, so an operator who wants one run to go row by row, or in larger batches, has to edit shared settings or the environment. The migration should accept a batch size, both on the command line and in a migration file. That value should take precedence over the environment and the settings file. A bad value should be refused with a clear sentence, and leaving it out should keep today's behaviour.

The migration settings handled here are the server and database names for both sides, runs, empty, product-order and trial. They are listed in settingNames, applied by setSetting and written back out by migrationText. Nothing here carries a batch size. The console's execute even has a comment saying the batch size is read with the rest of the settings and not given here. So the fix is a new batch-size setting. Because it goes through setSetting, the command-line option and the migration file line share one parser, which puts the file-then-command-line override order in one place.

For parsing I want the same rule the settings file's batch_size uses, so the two sources agree. That means digits only, at least 1 and at most db::kMaxBatchSize, which is why I include platform/db/settings.h. toInt alone is not enough. It accepts a leading sign, so "-5" would only fail the range check, and I want "+5" refused as well. An all_of check over the trimmed text that allows only '0' to '9' closes that gap. "1e3" and "mil" fail toInt anyway. An empty value gives 0, meaning not given, and Migration::batchSize keeps 0 as that meaning. The refusal message names the setting, the value and the upper bound, and says that 1 means row by row with each row committed on its own. That way an operator learns what small values do.

On output, migrationText should always write a batch-size line, empty when the value is 0. It also needs a comment line saying that an empty value falls back to the settings file or MIROVA_BATCH_SIZE. Without that, a written-then-read file would not explain why the line is blank. When the value is read back, the empty line turns into 0 again through the same parser.

Other places have to change too. execute should hand a positive batch size to the db settings layer as a command-line value for the Mirova side's batch_size. The Reader then has to consult command-line values before the environment, the file and the default. The tests should cover several things. They should check that 0, 100001, "mil", "-5" and "1e3" are refused with the Portuguese sentence, and that the default is 0 while "1" gives 1. They should check that a file's 250 is read, that a command-line 40 overrides it, and that 250 survives a write and read-back. They should check that an unset value is written and read back as 0. Finally, a run should show that the command line's batch size beats a MIROVA_BATCH_SIZE value that would itself be refused.